The table view is missing several behaviours. Nothing happens when the pointer moves over a link in a cell: the hand cursor does not appear. Releasing a mouse button on a link does not follow it. When the table panel is resized, the columns keep their widths instead of stretching one auto-sized column to fill the space. The grid also has no record of the widths the table definition gave each column. Until the grid reports pointer moves and releases and can lay out its columns, link handling and column layout cannot work.

Today the grid emits clickNotification on release and keyReleased, and the main form handles these only to record the current row. It does not turn on mouse tracking, so a move with no button held never reaches mouseMoveEvent. It has no knowledge of the declared column widths. A controller that owns cell drawing, the hand cursor, link following and panel resizing needs positions in grid client pixels. So I turn on setMouseTracking in the constructor, override mouseMoveEvent to emit pointerMoved, and let mouseReleaseEvent also emit buttonReleased with the button and position. Both points come from event->position().toPoint().

For layout I keep m_declaredWidths, a vector that holds -1 for an auto column. setColumnSpec ignores a negative column and grows the vector with zeros as needed. It starts an auto column at 50 pixels and a fixed column at its width, clamped at zero. FitAutoColumn takes the width passed in, or the grid's own width when none is given, because the panel resize may happen before the grid itself has resized. It sums the fixed widths and picks the first column that is declared auto and for which m_model->autoMark is non-zero. That column gets the grid width less the fixed sum, less the column count, less 20, clamped at zero. Other auto columns do not count toward the sum and keep their width. A column beyond the last one given a spec falls back to its current width. When there is no auto column, column 0 takes the space.

Tests should pin down that a spec with a negative column is ignored, and that the fill width is computed as above with an explicit outerWidth. They should check that the zero clamp holds on narrow panels, that column 0 is chosen when no column is auto, and that both signals fire with the right button and position. The form's old click and key-up handlers move into the controller.